The structure-row tests, along with their neighbours for spatial, Matérn and known-inverse structures, reach for the process-wide fit context and the global error-handler accessor. They reset `eh::einfo()` in one place and pass `lumexa::fit_context()` in another. State therefore leaks through a hidden global, and the tests assume that the global and the context's own error handler are the same object. The tests should instead work against one explicit, test-owned context. Each test should then reset and inspect exactly the error state that the engine routines under test receive. This keeps the tests isolated and honest about what the engine reads.

Today the `Reader` helper and several tests in this file call `sr::w6vvrw` with `lumexa::fit_context()` as the first argument. The missing-value case takes the stored missing marker from `lumexa::fit_context().missing_value.stored_dpmv`. The fault-and-message loop resets errors with `eh::einfo() = eh::error_handler()`. So the routine receives one context, while the reset goes through a separate global accessor. That only works if the two alias the same handler, and I'd rather not depend on that.

The underlying need is that engine routines now take their context, or at least its `einfo`, explicitly. The sibling files show the same direction: `w6verrlev`, `w6vcormsg` and `matern::w6vbek` gain an `einfo` parameter. Tests should therefore own the context they pass in. A shared test header providing `lumexa_test::context()` gives every test file one place to get that context. Reset, call and inspection then all touch the same object.

I could construct a fresh local context in each test instead. That would isolate state even better, but `Reader` is built in many places, and the fixtures in the other files reset in SetUp/TearDown anyway. A single accessor keeps the edits mechanical and mirrors the existing call shape, since `lumexa::fit_context()` simply becomes `lumexa_test::context()`. I keep the `fit_context.h` include because the type still comes from there, and I add `test_context.h`.

The main subtlety is the missing-value row. The diagonal value must be the marker the routine checks. Because both the vector contents and the call now go through `lumexa_test::context()`, the "no entries" expectation for that row still compares like with like. In the faults loop, each case must start from a clean handler on the same context that `w6vvrw` writes into. Otherwise counts from an earlier case would carry over. If the test context is probably a function-local static, state persists between tests. That makes the explicit resets still necessary, which is why I keep them.

Beyond this file, the spatial, Matérn and known-inverse tests need the same substitution in their fixtures and assertions. The test build also has to compile the new header and whatever backs it. Whether anything else in the test tree still calls `eh::einfo()` needs a look. As for what the tests pin down: the expectations stay the same. `prow` becomes 2 on the edge rows, a missing diagonal gives empty entries, the factor-analytic rows return 0, and each fault case reports its messages on the test context's `einfo`. That demonstrates that errors land in the handler the caller supplied.